The image upload endpoint has no upper bound on request size. A client can send arbitrarily large bodies that look like valid PNGs. Uploads over the size limit should be rejected with 413 Payload Too Large and nothing should be stored. Large bodies should also not exhaust server memory or disk.

Today the /image handler checks content. A non-picture body gets 415 and an empty request gets 404. Nothing seems to cap the size, so a body with a real PNG header that is arbitrarily long is probably accepted and written under images. I want a single server-wide limit, exposed as server::kMaxImageBytes so the test can refer to it. Anything above it gets 413 before it reaches storage. The check should probably run while the body is read, or against Content-Length, rather than after buffering everything. A very large upload should fail early instead of being held in memory first.

The test needs to pin the boundary. One body starts with a genuine PNG head and is exactly one byte over the limit, so it would pass the type check and must fail only on size. A second body is well past the limit, 200 KiB over, to cover the streaming/early-abort path. After both, the stored file count must still be 1, which shows rejected uploads leave no partial files behind. I still need to check that the limit lives somewhere the test can include.